This test file keeps its own private copies of small layout helpers: one collects a sheet's placed pieces as a set of rectangle tuples, one does the same for its waste rectangles, and one turns a vector of parts into a parts array. Other test files probably need the same conversions and either copy them or are about to. The duplicates can drift apart and make new tests slower to write. I want these helpers defined once in a shared test-support place, and this file should use that shared version. Test behaviour must not change.

Right now the anonymous namespace at the top of this test file defines a `rect_set` alias (a `std::set` of four-int tuples) and three helpers. `pieces_of` walks `layout.pieces` up to `piece_count` and inserts each rectangle's `x1, y1, x2, y2`. `wastes_of` does the same over `wastes` and `waste_count`. `parts_array` builds a `t_parts_array_2d_int` sized from the vector and copies each `t_part_2d_int` into it by index. Below these sits `chromosome_for`, which is specific to this file and stays.

None of these three helpers depends on anything local to this file. They are generic conversions between the sheet and parts types and plain containers. That makes them natural shared test utilities. Keeping them private here means any other test that wants to compare piece sets or build a parts array has to copy them. I want one definition, and a shared test-support header is probably the right home. I still need to check where the other shared builders such as `make_part_2d`, `make_sheet_2d` and `make_waste_rectangle` live, because the moved helpers should sit next to them.

Moving them raises a naming question. A free function called `parts_array` in a shared header reads like a type name and could clash with local variables named `parts_array` in other files. So the shared version becomes `parts_array_of`, which reads the same way as `pieces_of` and `wastes_of`. I won't add a wrapper or alias under the old name. The old name is only used in this file, at four sites: the randomised kerf test, the nested fill test, the exact-fill test and the repack test. Renaming those calls is simpler than keeping two names around.

A few details need care. Three of the call sites pass a braced initializer list, not a named vector. The shared function must still take `const std::vector<t_part_2d_int>&` so that `{make_part_2d(...), ...}` still converts implicitly. If it were a template or took a span, those braced calls would stop compiling. The `static_cast<int32_t>` on size and index should also carry over, so the code stays free of narrowing warnings. If the shared header puts the helpers in a named namespace, this file needs a using-declaration or has to qualify the calls. `rect_set` has to move along with `pieces_of` and `wastes_of`, because their return type depends on it. Once the local definitions are gone, this file still needs the shared header included. I also need to check whether `<set>` and `<tuple>` are still needed here directly.

`pieces_of` and `wastes_of` are not called in the parts of this file I am touching. Other tests in this file probably still compare piece or waste sets, so I will check for remaining calls. Those will resolve to the shared versions as long as the names and semantics are identical. That includes returning a `std::set` that drops duplicate rectangles and ignores order, because any existing equality assertions rely on that.

No new test is needed, because behaviour should not change at all. The check is that this file builds against the shared helpers and that the kerf, nested fill, exact fill and repack tests still pass with the same expectations. In particular, the parameterised `decoded_orders` test builds its parts from a random list and must produce identical arrays. A quick grep for the old `parts_array(` spelling will confirm that no call site was missed.